When the program is killed by SIGINT, SIGTERM or SIGHUP, it dies instead of stopping the run and closing the window cleanly. This is true during unattended command-line runs as well. Also, if the settings or task list cannot be saved at exit, the program still reports success. A stop signal or a failed save should give a non-zero exit status, so scripts can tell.

Right now FormDestroy calls SaveMainSettings and throws away its result. That result is probably an error message, empty on success. So a settings or task list file that fails to write is lost without any trace, and main returns whatever app.exec or ExitStatus gave. The early-exit path in main also returns straight from inside the scope and counts on the window's destruction to write the settings. Because of that, nothing can check whether the save worked. I'll store the failure in m_stateSaveFailed and add SaveStateAtExit, which runs FormDestroy and reports success. Then main can call it on both paths and turn a zero status into 1. This means restructuring main so the EndAtStart branch no longer returns early.

For signals, FormCreate should call ConnectStopSignals before CommandLineBranch. An unattended run starts in that call, so connecting later would miss it. main owns a TStopSignals object, and a received signal also turns a zero status into 1. I still need to check that FormDestroy can safely run twice, since the destructor probably calls it again. A test should check that a failed save gives a non-zero exit, and that a SIGTERM during a command-line run does too.